Several report-output sources no longer match the project's configured code style. Running the formatter over them rewrites large parts of the files, so the unrelated style churn gets mixed into real edits and buries them in review. Examples include an out-of-order Qt include, one-line accessor bodies, `case` labels with the statement and `break` on the same line, and signatures and calls that overrun the line limit. These files should be brought in line with the formatter so that running it again changes nothing. Program behaviour must stay exactly as it is.

The output-options file is out of step with the formatter in several ways. `<QGuiApplication>` sits between `<QScreen>` and `<QSpinBox>` instead of in alphabetical order. The `OutputOptionsDialog` constructor puts its initialiser list on the signature line. `copies()`, `collate()` and `duplex()` are single-line bodies. The `Preview` case and its `break` share a line. The `paintWithProgress` parameter list and the `writeReportPdf` error branch in `runReportOutput` run long. The report runner, the report menu, the headers and the PDF benchmark show the same patterns: packed switch cases, one-line getters, long-line call sites and trailing comments padded into columns. The formatter rewrites each of these, so any edit to these files drags unrelated reflow with it.

I'll run the formatter over the whole affected set rather than fix individual spots by hand. Hand fixes won't match what the tool produces and will drift again. The formatter's own output is the only version that stays stable on the next run. The declaration of `runReportOutput` gets joined back onto one line while other signatures get wrapped. I'll accept whatever the tool decides rather than second-guess its line limit or its choice of where to break.

Nearly all of this is whitespace and line breaks, which can't change behaviour. The include reordering is the one spot that deserves thought. Moving `<QGuiApplication>` among the other Qt headers is harmless, because those headers stand on their own. The benchmark is less clear-cut. There, `solver/builder_support.cpp` is included directly as a source file and now comes after `nine_branch_system.h`. If that header leans on anything the builder file declares first, the new order breaks the build. I still need to check that, and if it does break, fix it with an explicit dependency rather than by keeping a fragile order. The long brace lists in the project-info section get re-wrapped too. I'll check that the label strings and the element count are unchanged.

The test here is mostly mechanical. Everything should compile, including the benchmark binary with its new include order. The existing report and solver tests should pass unchanged, and the PDF benchmark should still write its file. Running the formatter a second time over these files should leave them untouched, which is the real point of the work. A formatting check in CI would pin that down and stop the style from drifting again.